Switching the interface language leaves open query documents partly in the old language. Untitled document titles already follow the switch. The hint beside a result's edit buttons does not: text such as "Read-only: only results of SELECT * FROM one table can be edited." stays in the previous language. It should show in the new language straight away.

SetLanguageAsync saves the setting, reinitializes Loc, reloads the tree and calls RetitleUntitled. That method walks untitled_ and re-derives each surviving untitled document's title from its number and connection. Documents opened from or saved to a file keep their file name. Nothing touches the pending/edit-hint text a document computed earlier, such as Loc::T("D_ReadOnlyResult") after a query. So the hint keeps whatever language was current when it was produced.

I'll widen the method into RelabelDocuments. It first asks every entry in documents_ to UpdatePending(), then retitles the untitled ones as before. The hint must be refreshed for all documents, not only untitled ones, so untitled_ alone won't do. Recomputing through UpdatePending reuses the document's own logic, so nothing is duplicated or cached. The header comment and declaration need renaming too. The test should run "select 1 as a" on a document, switch to zh-CN, and check PendingText equals the new Loc::T("D_ReadOnlyResult") and differs from the English text.